In a timed run, a station's line starts only when the front-end next reads the clock. With a reading every few hundredths of a second, a line that falls due between readings goes out late, and nothing tells the front-end to look again sooner. There is also no way for tests or the benchmark to see how closely a run keeps the real clock. Lines should start on their time even between readings. It should be possible to read the run's time now and the time the current line was planned to start, without moving the run on.

Today the Qt window reads the clock with a 40 ms `runTimer_` that calls `AdvanceTime`, and the web page calls `tovk_advance_time` often. `CatchUpRunTime` takes every event due up to its target and plays it then. So a line planned for 1000 ms goes out at whatever reading comes next. The front-ends cannot know when the next event falls due. I could shorten the timer interval, but that spends effort on every tick. Instead I'll have the session report how long until its next timed event: none outside a run or while paused, and zero when the event is already overdue. Qt then arms a single-shot precise timer, but only when that time is above zero and shorter than the interval. The zero case is left alone because an event that is already due is waiting on an open box. The wasm export returns that time in milliseconds.

Measuring needs a run time read without advancing the run. While a reading's events play, `played` stands at each event in turn, but the reading itself has gone further. So `CatchUpRunTime` records `readTo`, and the run time now is the larger of the two plus `waiting`, plus real time since `lastReading` unless paused. I'll also keep the planned start of the line being passed on, so the planned and actual times can be compared.

The tests pin down a few things. A line planned for 1 s that is read 30 ms late is heard at 1030 ms, with a planned start of 1000 ms, and reading the time does not move the run. For that, `RecordingScreen` gets an `onHeard` hook. A command issued between readings, 1.5 s in, must let the station's line come first. The player's "AGN" must carry 1500 ms, with nothing lost to the player.